The Save and Open buttons in the main window have their keyboard shortcuts, "(Ctrl+S)" and "(Ctrl+O)", written into the button labels. On 130-pixel-wide buttons this makes the text cramped and can cut off longer translations. The buttons should show only the translated action name in a slightly smaller font, and the shortcut should still be findable on hover.

At present `FaitLangue` builds the labels for `BoutonSauver` and `BoutonOuvrir` from `l.SauverDonne` and `l.OuvrirDonne` and appends " (Ctrl+S)" and " (Ctrl+O)". `ConstruitCommandes` creates both buttons through `BoutonOption` at 130 by 28 with a last argument of 11, which is probably the font size. Fitting a translated phrase plus a shortcut hint into that width is the source of the crowding. I could widen the buttons, but they sit side by side at x 348 and 483, so widening them would push them into their neighbours. Instead I'll drop the suffix from the label, move the shortcut text into a tooltip with `setToolTip`, and lower the font argument from 11 to 10 for extra margin.

The tooltip strings are not translated. That is fine because key names like Ctrl+S are not localized, and since `FaitLangue` reruns on every language switch, setting the tooltip there is harmless. Only the displayed text changes, so the shortcuts themselves are unaffected as long as they are bound elsewhere, which I should confirm. A check should pin down that each label equals the bare translated string in every language, that the tooltips read "Ctrl+S" and "Ctrl+O", and that the longest translation fits.